When a plug-in that grows packets on the way out is loaded (for example the pimox session cipher, whose padding adds up to 8 bytes), a host application can build a reply that fits what the client said it accepts but no longer fits once the plug-in transforms it. The reply then cannot be delivered whole. The router should advertise a maximum reply size to the host that leaves room for that growth. It should also refuse a connection outright when the plug-ins leave no usable room.

Today, during the handshake, the router copies the client's `recvBufferSize` straight into the client entry's `kCliMaxReply`. The host uses that value as the ceiling for replies. It takes no account of the shared block's own geometry size `b`, and none of what plug-ins add when sending to the net. A plug-in like pimox pads every packet by 1 to 8 bytes, even one started on a clear line, because it may go out after the handshake. So a reply built right at the limit overflows after transformation.

I'll compute the limit in a small helper. It starts from the smaller of the client's accepted size and `b`, treating a zero from the client as "no preference". Then, holding the router's plugin lock, it asks the plug-ins for their overhead through `PluginsGetPktOverhead`, using a record whose `word1` is this link's slot, and subtracts any positive overhead. If that query fails, the helper returns 0. The handshake then treats anything at or below `VORL_PKTHDR_SIZE` as no room, logs to stderr, and refuses before it takes the client mutex or claims a slot. Handing the host a limit it cannot build a packet under seems worse than failing early. Clamping at the host side would instead push plug-in knowledge into every application.

Pimox needs a `PIMOXGetPktOverhead` export that reports its maximum padding. The link header declares the new member. An end-to-end test with pimox should check three things. A send just over 30000 minus header, message header and padding gets `VORL_ERR_NO_ROOM`. A packet filled exactly to the limit round-trips. The host's largest allowed reply arrives intact.